The tunnel service installer refuses to install on stock Debian, where /usr/local may be root:staff with mode 2775, because it rejects any folder on its path that a group can write. It should accept group-writable, root-owned folders while still refusing folders writable by others, and its header should describe this accurately.

Today both openSafeFolder and the root-folder check reject a folder unless it is owned by uid 0 and has neither S_IWGRP nor S_IWOTH set. The file header repeats that rule: "not writable by group or others". On Debian the group bit on /usr/local trips this check, so the install fails before it writes anything. I am dropping S_IWGRP from both checks and keeping S_IWOTH and the owner test. My reasoning is that a group able to write under /usr/local can already replace programs root runs, so refusing it protects nothing. I don't want to special-case the staff group or a particular gid, because that ties the installer to one distribution's layout.

The header comment has to follow. Step 1 should also say that the copy happens only when the installed copy does not already match the bundle. I still need to confirm the copy step really does that comparison. Tests should pin down three things: a 2775 root-owned folder is accepted, an others-writable folder is still refused, and a folder not owned by root is still refused.